After an import, the problems message is cut off. It lists only the first problems, then adds "... and N more". Skipped-value notes also name just the first few places and then give a count. Users cannot see every bad line. Also, the status line still shows the previous import's outcome while the new message is open. It should already show this import's result.

Today showReport builds one message. It holds the summary when something was stored, then report.problems cut to shownAtMost entries, plus an "... and N more." line. It calls Ui::instance().message before it sets m_status. The message probably blocks, so while it is up the status still reads "Stored …" from the import before. Capping here is not needed: the message box keeps overflow under Show Details. So I pass every problem through and drop the trailer. I also move the status update ahead of the message, keeping the same texts for the stored and nothing-imported cases.

The same cap exists in SkippedValues. It names at most SkippedPlacesNamed places per kind and appends "; and N more". I make it name every place and update the addTo comment to match. A test should import a file with 25 unreadable finals times and one good swim. It should check for exactly one message that holds the "25 times" note and the last bad line, with no "more" text. It should also check that the status sink fired before any message, with "Stored 1 swims, 0 splits, 0 relays".